When the engine stops reading or stops answering DevTools commands, the connection keeps queueing commands and waiting for replies with no bound, so memory grows without end. Sending should fail in that case, with a log line, the same as when the connection is down. Error replies should also always be logged with the command and the reason, including when a callback handles them, so that failures show up in the logs.

Today, Send on DevToolsConnection rejects a command only when the connection is not connected or is stopping. Any other command gets an id, an entry in pending_, and its serialized text pushed onto outgoing_. If the writer is blocked or the engine never replies, both structures grow with nothing to stop them. I want two bounds, one on how many commands wait for a reply and one on how many bytes wait for the writer. Past either, Send returns 0, just as when the connection is down, so callers need no new failure path. Keeping a byte count means updating it everywhere outgoing_ changes: when the writer pops a message, when a write fails and the queue is cleared, and in Stop. I serialize before the check so the byte test uses the real size, and I advance next_id_ only on success, so rejected calls use up no ids. Logging every rejection during a stall would flood the log, so I log once and reset the flag when a send succeeds. The existing constructor keeps the default limits, and a second one takes a Limits value so a test can use small ones.

On errors, replies without a callback already get a log line, but ones that go to a callback are silent. I'll add an info-level line there. Some errors are expected, such as a document that has gone, so a warning would be too strong.

The tests should check two things. With max_pending_commands at 3, the fourth and fifth sends return 0, and once one reply arrives, sending works again. Error replies, with and without a callback, should each produce a log line that names the method and the message.